The folder's temp-file cleanup code keeps its own private copy of the rule for recognizing track file names ("_" + name + ".track"). The track file module should own that rule, and the sibling-temp helpers should live in base/files now that they are shared, so there is a single definition.

This file has a local is_track_file_name in its anonymous namespace. It checks that the name is longer than kSyncTrackPrefix plus kSyncTrackSuffix, starts with the prefix and ends with the suffix. It needs cstring and sync_config.h only for that. The track file module already builds these names in track_file_name, so a second copy of the matching rule can drift from it. I'm moving the function, unchanged, into the track file module and declaring it in track_file.h. Here I include track_file.h and drop cstring and the sync_config.h include. Rather than repoint the include at something else, I take the declaration from the module that owns the format.

The sibling temp helpers have moved to base/files, so the include path changes to base/files/sibling_temp.h. Their create and link functions gained optional registry and slot arguments. The calls here probably still compile with the defaults, but that needs a check. Any other file that used a private copy of the name check, or now calls it, must include track_file.h. A test should pin the boundaries: a bare "_.track" is rejected, "_x.track" is accepted, and a name missing the prefix or the suffix is rejected.